This test file for the systemd user-manager scheduling does not match the project's formatting rules. Several lines run past the column limit. Some binary operators start a continuation line where the rules put them at the end of the previous line. Some short for-loops sit on one line with their bodies. Running the formatter over the file rewrites it, so any later edit picks up unrelated layout noise. The file should come out of the formatter unchanged, in line with the sibling sources being brought into step, and behave exactly as it does now.

The file holds two fixture-based tests, RegisterListRunChangeDelete and WakingUpStartsTheTasksThatWaitForIt, plus a SetUp that starts a private systemd user manager under unshare. Functionally it does what it should. The trouble is purely layout. Many statements are far wider than the other sources: the Systemctl list-timers checks, the ConnectTaskScheduler assertions, the gdbus argument lists and the QFileInfo::exists checks on the resume-watch unit. Several continuation lines also begin with an operator, like the leading `+ QStringLiteral(...)` and `&& !deadline.hasExpired()`. The formatter configuration puts those at the end of the previous line.

The cause is simply that the file was written without running the formatter, or under different settings. The other sources being reformatted alongside it show the same pattern. The service file's Connect and task listing code, and the WinTask and Wizard tests, get long lines wrapped, trailing `&&` instead of leading, and short for-loops split onto two lines. So the fix is to apply the same rules here rather than invent a local style.

Concretely, I wrap every over-long call at argument boundaries and move `+` and `&&` to the end of the line they continue. I split loops whose body shares the line, such as the mkpath loop in SetUp and the system_bus polling while-loop. I leave short `if (...) GTEST_SKIP()` statements on one line, since the rules evidently allow short ifs. ASSERT_EQ calls whose last argument no longer fits get the `0` on its own line, with the streamed message kept after it. A trailing line comment, like the "returns early when the manager gives up" note, stays where it is. I considered hand-tuning a few breaks to read more naturally, but anything I hand-tune the formatter would just undo on the next run. The whole point is that the tool's output is stable, so I take its choices even where one looks slightly awkward, like the lone `0)` line.

The edge cases are in string content. The shell snippet passed to unshare is assembled from concatenated pieces, and the action parameters contain escaped quotes, `%`, `$@` and `$HOME`. Wrapping must only move the breaks between concatenation operands, never split or alter a literal. The same holds for the `ovtask.Launcher-Nightly\\x20run.timer` literal and the expected output `Group; A\n100%\n$HOME\n`. Operator precedence doesn't change either. The `&&` in the gdbus polling loop condition just moves to the line end with the same operands.

Nothing else needs to change for this file. The other sources in the set get the same treatment on their own. No build settings, test names or assertions move, and no skip conditions or timeouts like the 30000 and 60000 waits are touched.

As for tests, the behaviour to pin down is that nothing changes. Both fixtures should build, and they should skip or pass exactly as before on machines with and without root, systemd, unshare and dbusmock. The real check that the work is done is that running the formatter over the file afterwards produces no further edits.